The test harness that runs the program in a scratch program folder can only launch zelwiz itself. It cannot run the companion zelwiz-admin tool, and it cannot simulate a user whose data folder does not exist yet. Both are needed to cover the admin tool and first-run cases end to end.

ProgramFolder currently builds the program path in Start as ProgramDir() plus "/zelwiz", with no way to choose another binary. Run is just Wait(Start(...)). The helper also seeds a data folder under root_, probably the one $XDG_DATA_HOME points at, and tests have no way to take it away. I want to run zelwiz-admin from where the build puts it, under the same environment and with output captured to files. The simplest way is to give Start an optional binary that defaults to empty, so the existing callers keep launching zelwiz. On top of that, RunTool runs Wait(Start(args, false, binary), 30). It needs no display and uses the same 30-second default as Run. The header and the implementation have to change together.

For a missing data folder, a RemoveDataFolder that calls remove_all on root_ / "data" is enough. remove_all does not complain when the path is already gone. Tests should check that zelwiz-admin runs and exits through RunTool. They should also check that a run after RemoveDataFolder behaves as a first run. What the program should do in that case still needs a look at how it creates the folder.